The list of setting names and fields is kept twice: once in the config reader and again as a copy in the recording code. If a setting is added or renamed, one copy can fall out of step with the other. Recordings would then write or accept the wrong keys. There should be one shared list that both places use.

The config reader has a private TConfigKey table, ReadKeys, which lists the nine settings in the order the reader asks for them. The recording code has its own TSettingField table with the same names in the same order. It uses that table to write and parse the "setting." lines of a recording header. Nothing ties the two tables together, so a new setting could be added to one and forgotten in the other. I'll move the key struct into the settings header and keep one array, SettingKeys, defined in the config source outside the anonymous namespace. Its size is a declared SettingCount of 9, so an initializer list with more than nine entries fails to compile.

WriteKeys has to stay separate and private. Its order differs, and it spells "Speedcharge" with a lower-case c, so it cannot be the shared table. Recordings should keep the reader's spelling "SpeedCharge". The shared array loses constexpr because it is now extern. A test should pin down that a recording header round-trips every setting and that ReadConfig still reads all nine keys.